Large fills and copies, such as clearing the screen, scrolling the console and filling or blitting rectangles, are done one row at a time and run slower than they should. Whole areas should be handled in one go, with long runs as fast as memset, and the output must not change.

Right now the console's scrollUp and clearScreen call fillRow with a pointer, a count and a colour. After scrollUp moves the pixels up, it fills the freed bottom band of rowPixels with consoleBackground. clearScreen fills the entire displaySurface. The row kernels are being reworked around block operations that take a pitch, a column count and a row count. So the single-row fill entry point is being replaced, and these callers have to move to fillBlock.

Both fills here are one contiguous run in memory. I pass the whole length as the column count with one row, and a pitch of 0, which is never used for a single row. I could instead describe the band as cellSize rows of width pixels with a pitch of width. I prefer one run because fillBlockWith takes its fast long-run path only when rows == 1 and columns >= longRun, on a non-plain path. The whole-surface clear clearly qualifies. Whether the scroll band does depends on its size.

Tests should check that clearScreen leaves every pixel at the background colour. They should also check that scrollUp shifts the content up and leaves exactly the bottom cell row in the background colour, on both the plain and the vector paths.